Today a card type can be deleted from the catalogue even while members still hold it, or top-up rules or promotions still name it. Those members then lose their discounts at the counter, and the rules end up offering to no card. Deletion should be refused, with a message that says what still uses the type.

CatalogueBook::removalRefusal already refuses some removals. For service items it defers to MemberWriter::serviceItemInUse, and it guards the operator at work and the last operator holding the settings right. Card types pass straight through. Members, the top-up rules (chongzhiguize.kaming) and promotions (cuxiaoshezhi.huiyuanleixing) all find a card type by its name, not its ID, so deleting the row orphans them.

I'll add a MemberWriter::cardTypeUser(name, withHistory) that returns a short label for the first user it finds, or an empty string. removalRefusal calls it with withHistory false and builds the refusal as "该会员卡类型还有%1在使用，不能删除". The card-change history (huiyuankabiandong jiuka/xinka) only records past upgrades, so it should not block a delete. The flag lets another caller, probably renaming, count that history as a user.

Tests should pin four cases: a type held by a member is refused naming 会员, one named only by a rule is refused naming 充值优惠规则, one named only by a promotion is refused naming 促销方案, and one named only in upgrade history deletes fine.